Opening a config file is too trusting today. A value outside its legal range is quietly cut to a byte and loaded. A key the file lacks is probably read as 0 instead of keeping what the program already holds. There is also no way to see, before transmitting, what a file would actually change on the connected unit.

Wanted: a file with any out-of-range value is refused as a whole, with each offending key, its value and its range named. Missing keys keep the held values and are listed to the user. A compare against the connected unit lists every value a transmit would change, under the name the panel uses. The file tests should pin all of this down.

Right now `ConfigByteFromText` parses the text and hands back `LowByte` of the result, so a ServoType of 7 or an AileronLimit of 10 comes through as an ordinary byte. Nothing compares it with the range. `ReadConfigFile` writes straight into the caller's `ConfigValues` and `ParameterImage`; in the view that means `o_.config` and `o_.image` directly. Keys the file lacks are probably filled with 0, which for something like SwashPlateType is not a value anyone chose.

I'm splitting the parse so `ConfigNumberFromText` returns the full clamped int. `ConfigByteFromText` stays as its low byte for the callers that want it. Each key is then read against its table row: the `ByteDef` low and high give the range, and a row with both at zero counts as unranged. An out-of-range key goes into a check record with its value and bounds. A missing key is marked by a sentinel that no value text can contain, a line break. Depending on the mode it is either zeroed or left alone, and either way it is recorded. The governor bytes in `kDirectKeys` go through the same path. Panel entries are only overwritten when their key was actually present, unless missing keys are read as zero.

Callers must not commit anything until the whole file is accepted. So the view reads into copies of config, image and panel values. Before the unit has answered, it seeds those copies with the factory file values. Only on success does it assign them back, and then it tells the user which keys were missing. The CLI load uses the same open to reject a bad file before touching the device. I'm not patching range checks into each caller. One shared check keeps the refusal text identical in the GUI and the CLI, and the compare can reuse the same reader.

For the compare, the file is read over the unit's current image and the result is diffed against what a transmit would send. Each differing value is reported by its panel label, as "old → new". Keys the file holds that are never transmitted, such as "receiver type", must not show up as changes. The view only offers compare once connected. While a transfer runs, it holds back the controls that would send to the link.

Edge cases. Negative and huge numbers must not wrap before the range test, hence the int path with clamping. An unranged row must never be flagged. A file that lists every key must produce no missing entries. In the missing count, some config entries have no section and so are never expected. Since only complete success commits, a refused file leaves the held values untouched.

The tests should pin down several things. First, a round trip for factory and each preset: save from the unit, open over an image whose governor bytes are -1, convert, and get the identical image back with nothing missing and an empty comparison. Next, a file carrying ServoType 7 and AileronLimit 10 is refused, names both as "ServoType = 7 (range 0 to 5)" and "AileronLimit = 10 (range 20 to 125)", and leaves the params equal to before. Then a partial file keeps factory values (SwashPlateType stays 2), lists the rest as missing, and mentions SwashPlateType in the message. Finally, a small file yields exactly five changes, each under its panel name.